DeleteExpiredVolumes takes an ageSeconds that callers sometimes pass as an absolute epoch time. The simulated backend and the wire backend each decide this for themselves, with their own copy of the cutoff constant. They should agree through a single shared rule, so that neither can drift from the other.

Today the simulated backend has a file-local kEpochCutoffSec of 1000000000 in an anonymous namespace. It computes cutoffMs as ageSeconds * 1000 when ageSeconds is at least that value, and otherwise now - ageSeconds * 1000, where now comes from d.Now(). The wire backend repeats the same threshold as its own constexpr, but works in seconds against FwClock::NowSec(). Two copies of one rule can diverge without anyone noticing. I'd rather put the rule in the shared conversion helpers, as ExpiryCutoffMs(ageSeconds, nowMs), with a header comment explaining that a large value counts as a time rather than an age. Both backends then call it.

Here the anonymous-namespace constant goes away, and the call passes d.Now(), which is probably already in milliseconds. The wire side divides the result by 1000 and needs FwClock::NowMs(). The threshold stays at or above 1000000000, so the boundary behaves as it does now. Tests should cover an exact-threshold value treated as a time, one just below it treated as an age, and an age of zero that gives now.